Every time a button picture is drawn, the SVG it comes from is read and parsed from the resources again. A button's normal, hot and down states each do this, and many buttons share the same few backgrounds, so the same files get parsed over and over. Each source should be parsed only once and reused. Pictures can also be drawn off the GUI thread, so reuse must stay correct when several threads draw at the same time.

Right now `paintSvg` builds a fresh `QSvgRenderer` from ":/art/" plus the file name on each call. It checks `isValid` and renders into the box, fitting the view box when `keepAspect` is set. That renderer is thrown away at the end of the call. Every state of every button pays for the parse, even though the backgrounds repeat. I'll keep the parsed renderers in a function-local static map keyed by file name, holding `unique_ptr<QSvgRenderer>`. A file that fails to parse also stays cached, so a missing file is not retried and still returns false each time. I could build the cache per button or per render call instead, but that would not share backgrounds across buttons, so one process-wide map is what helps.

The catch is threads. The map needs a lock, and so does the renderer itself: I doubt one `QSvgRenderer` is safe to render from two threads at once. So I hold a single mutex across the lookup and the render, one caller at a time. It is coarse, but rendering was already serial work per picture. The test should draw several names in all three states from multiple threads, each starting at a different offset. The results should match single-threaded renders exactly. A second test should check that a loaded button's normal, hot and down bitmaps equal `renderState` at the requested size.